Users cannot type connection values longer than the saved-record widths. A 40-character password, for example, stops at 20 characters and cannot log in. The fields should take long values for connecting. Saving should then say which values are too long for the record and cut them only after the user confirms.

Right now the connection panel caps each line edit at the record width: kNameWidth, kAddressWidth, kUserWidth and kPasswordWidth. So the record's storage limits also limit what the session can use. I will raise the edits to a general 255-character limit. That keeps the widths a concern of Save alone. ConnectionRecord needs two helpers. One lists the too-long values, in record order, with each field's window label, length and width, so the prompt can name them. The other returns a copy cut to the widths. This is better than having write() cut silently, because write() refuses overlong values today and that strictness is still useful.

In saveProfile I will check unstorable characters on the cut copy before asking. A value like "Dvořák" should still get a plain warning, not a length question. I will save the cut copy and leave the fields whole for connecting. Tests should cover four things: a record that fits exactly lists nothing and cuts to an identical record; the order and numbers; "No" saves nothing; and the window limits, which the existing width test needs changed for.